The title editors (the mouse and keyboard title dialogs and the object that creates them) take the whole motion-detection state by reference. Yet all they ever ask is whether motion detection runs, and that is only to decide how auto refresh is handed back when they close. This ties them to the motion-detection header and makes them awkward to build in tests. They should only need an answer to "does motion detection run?", and their behaviour should stay the same.

Today TitleEditors stores a const MdState pointer and passes the MdState reference on to FrmTitle_M and FrmTitle_K. Those two dialogs read only MDActive. FrmTitle_K::releaseRefresh uses it to pick HandBack::SwitchOff over Resume. FrmTitle_M::hideEvent uses it to skip chartEditorClosed. Because of this, all three headers include motiondetection.h, and a test has to build a real MdState and poke its field. That is more coupling than a single yes/no needs.

I'll replace the MdState parameter with a std::function<bool()> motionDetectionRuns in all three constructors. TitleEditors stores it and passes it on by value. I prefer a callable to a plain bool because the answer has to be read when a dialog closes, not when it is built. The editors are created lazily and live a long time, so a value taken at construction would go stale. A callable also keeps the reading "what the main window knows" without the editors knowing where that comes from. I'll note that meaning in the header comments.

DisplayCommands now builds a lambda that captures the motionDetection pointer from its context and returns MDActive. If that pointer can outlive the editors the old behaviour holds, but I should check that it is never null there. The editors call the function without a guard, so an empty function would throw, and every caller must pass one. Once the old references are gone, the motiondetection.h includes can go. The test rig switches to a bool plus a lambda over it. Tests should pin down both branches: with motion detection running, closing the keyboard editor switches auto refresh off and hiding the mouse editor leaves refresh alone; with it off, refresh resumes as before.